The log can be written and read as a whole, but a single QSO can't be corrected once it is in. An operator who mistypes a call or logs a contact twice has no way to fix that one row, remove it, or undo the removal. The log view also needs to know which stored row each line stands for, so edits land on the right QSO even when other positions share the log. Each correction should be all-or-nothing, and it should say plainly when the QSO no longer exists.

Today LogBook offers Append, AppendAll, ReadAll, Modes and Count. InsertRow writes the columns of LogColumns() with ON CONFLICT (QsoId) DO NOTHING and reports only success or failure. ReadAll returns bare QsoRows in time order. Nothing identifies a stored row to the caller, so a view cannot name "this QSO" when it asks for an edit. That is the missing piece: corrections need a stable key, and the table's ID column is the natural one.

I'll have InsertRow add RETURNING ID, which works on both engines. It yields nothing when the QsoId conflict suppresses the write, so a duplicate send reports 0 rather than a false ID. Append gains an optional id out-parameter. I set it to 0 first because a row that goes to the outbox has no ID yet either. Append and AppendAll both route through a new Store that threads lastId into Write. I prefer that to having AppendAll carry an id it never needs. For reading, ReadEntries returns LogEntry values in ID order, and Read(id) returns one QsoRow. Both share a Select helper that takes a WHERE clause and one bound value, instead of two copies of the query code.

Update, Remove and Restore each run inside an InTransaction helper that commits, or rolls back when the work returns false or the commit fails, so the log is left as it was. The key edge case is that another position may already have deleted the row. A statement that executes cleanly but touches no row must still fail. ExecOnOneRow treats anything other than exactly one affected row as "the log holds no such QSO" and names the ID in the message, with the call when one is given. Restore reinserts under the old ID by prepending ID to the column list. That way undo puts the row back where it was rather than creating a new entry.

Callers change too. The window's model now reloads on both RowArrived and RecountNeeded, because rows can change elsewhere and not just arrive. Tests should pin down several cases. Append returns the new ID, and 0 for a repeated QsoId. Read and ReadEntries agree with what was written. Update, Remove and Restore on a missing ID fail and leave the log unchanged. Remove followed by Restore brings the row back with the same ID.